The exclusive lock on an open device reopens it by path name. If that name now leads to a different disk, because the node was replaced or the loop device was reattached, the lock is taken on the wrong device and still reports success. Locking should only succeed when it reaches the very device that is already open, and otherwise fail with ENODEV and hold nothing.

Right now Lock() calls ClaimExclusive(Path.c_str(), Claim). That opens the path a second time to get the exclusive claim and never checks the claim against Fd, the descriptor already in hand. Between the first open and Lock(), the name can be made to resolve to another block device. The claim then protects the wrong disk while the caller writes through Fd, unguarded. Reopening is unavoidable because the exclusive open is the claim itself, so I keep that step. ClaimExclusive will also take the held descriptor, compare the device identities of the two opens, and return ENODEV on a mismatch. In that case the fresh descriptor must be closed so that Claim stays invalid. Lock() then passes Fd along. Any other callers of ClaimExclusive probably need updating too, which I still have to check.

For the test I use two loop devices and open the first one directly into a posix::DeviceFd. Claiming the second path against that descriptor must return ENODEV and leave the claim invalid. Claiming the first path must then return 0 and leave a valid claim. The test skips when loop devices are unavailable, as the other tests do.